Two import failures give the user too little to act on. When the archive file cannot be opened, the message names the file but not the reason, such as that it does not exist. When an archive's files would not fit at the destination, the user should learn before anything is written how many bytes the files take and how many are free there. That message should follow the usual "Failed to read archive as zip" context naming the archive. The command-level tests should pin both messages so the wording cannot drift silently.

Today the command test for a missing archive expects exactly "Failed to open archive file" and the quoted path, with no cause after it. The import is moving to open the archive through `open_regular`, which hands back its own cause text. The failure then carries that cause, so the expected payload gains ": No such file or directory". I am updating that expectation rather than keeping the bare context, because the reason is what tells the user what to fix.

For the room refusal I want a command-level test that cannot depend on the machine's disk. I build a zip whose project entry is stored normally, followed by 4096 packed entries of empty data, each declaring a size of 0xFFFFFFFE. Together they add up to far more than any test machine holds. The expected byte count is the project's size plus every declared size, summed the way the import should sum them. The free byte count varies between machines, so I check only two things: that the payload starts with the context, the archive path, and "its files take N bytes, but only ", and that it ends with " are free at the destination". I also check that nothing from the runs, such as `dest/sims`, exists afterwards, so the refusal is known to come before any writing.

One edge needs a look. The import now checks that the zip reader's view of each entry matches the central directory, and that each local header agrees with it. The oversized declared sizes must be identical in the local header and the directory. Otherwise this archive would be refused as contradictory before the room check ever runs, and the test would fail for the wrong reason. I should also confirm that the summed declared sizes fit in the counter the import uses, and probably that a Zip64 form is not required for sizes of this value.